Key-slot hashing is on the hot path in cluster mode: every command that carries a key computes the CRC16 of the key, or of its hash tag, to find its slot. Today the CRC is computed one byte at a time through a single 256-entry table, and the search for an opening brace is a hand-written byte loop. The work should cost less per key, especially for longer keys. Slot numbers must stay exactly as they are, so that existing clients and data placement are unaffected, including the XMODEM check value and hash-tag behaviour.

Right now crc16 walks the buffer one byte at a time. Each step indexes crc16tab.t with ((crc >> 8) ^ byte) & 0xff and folds the result into crc << 8, so every byte depends on the byte before it. keyHashSlot scans for '{' with its own loop and, when there is none, hashes the whole key. Neither is wrong, but both run for every keyed command in cluster mode, so the per-byte cost is worth cutting.

CRC is linear, so I can slice it. I'll build four tables in the same constexpr constructor: t[0] is the existing table, and t[k][v] is the CRC of byte v followed by k zero bytes, each table derived from the previous one by shifting in a zero byte. The main loop then consumes four bytes per iteration with four independent lookups. The two high-order input bytes are xored with the current crc's high and low bytes. The other two go straight through t[1] and t[0], since a 16-bit CRC only reaches two bytes ahead. A byte-wise tail handles what remains, and so len values of 0 to 3 and any non-multiple of 4 need care. I read through a uint8_t pointer so a char with the high bit set never sign-extends into the index. Eight tables would go faster still, but four keeps the tables small and covers typical key lengths. For the brace search, memchr does the scan, guarded when keylen is 0. The offset s is taken from the pointer it returns, and the '}' search and empty-tag rule stay as they are.

The test should compare crc16 against a bit-at-a-time reference at every length from 0 up to several dozen, with pseudo-random bytes that include high-bit values, so that every tail length and several full slices are exercised. The existing XMODEM check value and the hash-tag cases should keep passing unchanged.